Texts that come from a photo's file, such as its name or its EXIF values (GPS references, camera make), are sometimes shown as formatting instead of as written. A value like "<i>Make</i>" appears in italics, and an "<img …>" value is treated as an image. Labels, grid tool tips and message boxes should always show these texts character for character, so what the user sees matches what the file holds.

QLabel and QMessageBox default to Qt::AutoText, which guesses rich text as soon as a string looks like HTML. Every label in the window is built by the `label()` helper or is the `BrowserPlaceholder`, and none of them sets a format, so a file name or EXIF string with angle brackets gets rendered. `GridModel::data` returns the same raw cell for `Qt::DisplayRole` and `Qt::ToolTipRole`. The table draws display text literally, but tool tips do their own rich-text guessing. I'll set `Qt::PlainText` once in `label()` and in `BrowserPlaceholder`, which covers every label without touching call sites. `runBox` also gets plain text, since its messages probably embed file paths.

Tool tips have no plain-text switch, so I can't just turn guessing off. I'll split `ToolTipRole` off, HTML-escape the cell and wrap it in a `<p style='white-space:pre'>` paragraph. That makes it unambiguously rich text whose visible content is the literal string, and the paragraph style keeps spacing and line breaks as they are. An empty cell returns no tool tip at all rather than an empty paragraph.

The test should drop a JPEG whose name contains `<b>`, with a markup-looking GPS latitude ref and camera make. It should check that every QLabel reports `Qt::PlainText`, and that Label3's text starts with the raw `<img …>` string. In SG2 it should find exactly one row whose column 2 holds the make as written, with the escaped tool tip.